Label text that is a single long word, such as a web address, is currently broken across lines mid-word, which looks wrong and is hard to read or copy. Captions that contain spaces should still wrap at the spaces, but a caption with no spaces should stay on one line and be cut off at the label's edge rather than split.

Today LabelView turns on word wrap unconditionally in its constructor, and RefreshContent for ui::Kind::Label only sets the text. With wrapping on, QLabel breaks a line at blanks when it can. When a single token is wider than the label, it also breaks that token at arbitrary characters. So a link or long path ends up chopped in the middle. I can't make Qt wrap only at blanks with a flag on QLabel. The practical rule is to decide per caption: enable word wrap only when the caption contains a space, otherwise leave it off so the text runs to the edge and is clipped.

Because the caption can change, the decision has to be remade every time the text is set. Setting it once in the constructor is not enough. I'll drop setWordWrap from LabelView's constructor and route label text through one helper that sets wrapping and text together. RefreshContent's Label case will call it. I should check whether Create or any other path sets label text directly. Any such path probably needs to go through the same helper, or the initial caption keeps the default of no wrapping.

The check looks only for an ASCII space. Tabs and other whitespace won't count. An empty caption gets no wrapping, which is harmless. A caption that mixes spaces with one very long word still wraps, and Qt may still split that long word.

A test should pin down that a caption with a space gets wordWrap true, that a caption without spaces gets false, and that changing the caption from one kind to the other flips the setting.